Several screen-rendering tests, such as the login form test and the main screen post-list and empty-state tests, each declare their own identical case struct and repeat the same render-and-compare loop. The duplication should go, so new whole-screen tests stay short and all compare screens the same way.

Today `DrawsEachFormCellByCell` declares a local `Case` struct holding a name, a `state::App`, a width and the expected rows. It then loops over the cases, wraps each in `SCOPED_TRACE(c.name)`, and calls `expect_lines` on `render_ui` with a console height equal to `c.rows.size()`. The main screen tests `DrawsThePostListAt80And120Columns` and `ShowsTheEmptyStatesWithoutAPageLine` copy that struct and loop word for word. The shared test support already provides `render_ui`, so the case type and the loop belong there beside it rather than copied into each test.

I move the struct into the `inkra::test` header as `ScreenCase` and add `expect_screens`, which runs the same loop. That header then needs `<string>` and `<vector>`, and its source file needs the buffer assertions include for `expect_lines`. I leave the case values and their aggregate initialisers as they are, and each test keeps building its own vector. The per-case trace still names each failure, and the console height still comes from the row count, so each case is checked exactly as it was before.